Deciding whether an ARGB device is a motherboard, memory, GPU or peripheral is done in several places, each with its own check, and they disagree. For example, persisted RAM LED colours look only at the "dram" category, but calibration also accepts ids that begin with "ram". Every part of the lighting code should classify devices the same way.

In this file, `is_motherboard_device` treats a device as the board when its category is "motherboard" or its id starts with "mobo", and `shows_zone_colors` uses it to hide per-zone colours for the board. The OpenRGB target code has a fuller `device_kind` that builds on that helper. Calibration keeps its own `is_memory_device`, and the config persistence compares the category against "dram" directly. That spreads the same question over four places, and the "dram"-only check already disagrees with the others on ram-prefixed ids. I am moving the single classifier into argb_records as `device_kind`, removing the local helper here, and comparing against `DeviceKind::Board`.

The callers need updating too. These are the calibration board and RAM lookups, the persistent-config RAM colours and board flag, and the OpenRGB targets code, which now imports the classifier and no longer needs the lighting_settings_rule header. Any other user of `is_motherboard_device` still needs a look. Tests should pin down that `shows_zone_colors` stays false for a board matched by the "mobo" id prefix alone, and that a device whose id starts with "ram" but whose category is not "dram" has its LED colours saved to the config.